Reading a section with a very large number of keys is slow. The key-list read joins every key name into one string before cutting it to the profile buffer, so tens of thousands of keys get joined only to keep the first thousand or so. The result must stay exactly the same, just without the wasted work.

Today ProfileKeys appends every name from doc.keys(section), each followed by a NUL. It then truncates the joined string to kProfileBuffer - 1 characters, splits it on NUL and drops the last piece. That piece is either empty or a name the cut went through. With a huge section, almost all of that joining is thrown away. The fix is to stop appending once joined.size() reaches kProfileBuffer - 1. I keep the truncate, split and removeLast steps as they are, so the cut still falls in the same place. The last name added can run past the limit and still be trimmed and dropped as before. I prefer this to computing the kept names directly, because the buffer arithmetic stays in one place.

The same loop needs the same guard in GetIniString. A test should build the full joined list and compare it with the result for key counts near the cut: 1638, 1639 and 1640. It should use names of varying length, so the cut lands both inside a name and right after one, and also check a large count such as 20000.